Each performance benchmark defines its own private helper that sorts timings and reports median, p95 and worst case. The copies have drifted: the POS scanner one takes a QList, names its worst case "max", and has no guard against an empty set of timings. The other benchmarks guard against that and also report a count. The scanner benchmark should use the one shared implementation the other benchmarks now use, so that every benchmark computes and reports its figures the same way and a fix in one place applies to all of them.

Today the scanner benchmark keeps a local Figures with median, p95 and max, and a figures() that takes QList<double> by value and sorts it. It takes the middle element, then the element at int(size * 95 / 100), then last(). It never checks for an empty list, so an empty timing set would index into nothing. The other benchmarks each carry a std::vector-based copy. Those copies return zeros when the input is empty, clamp the p95 index with std::min against size - 1, and name the fields worst and count or frames. I am moving that version into a shared figures.h, and this file should include it rather than keep its own.

I will leave the scanner and checkout loops alone, so they still collect into QList. I will convert at the call site with a std::vector built from the list's begin and end. That keeps the shared function on one container type and avoids overloading it for QList. The two printf calls that read .max must now read .worst. The printed labels stay "max", so the output text is unchanged. One difference needs a check. The old p95 index uses integer arithmetic, while the shared one multiplies a double by 0.95 and truncates. For ordinary sizes these probably pick the same element, but floating rounding could move it by one at some counts. That matters only if someone compares p95 figures across runs. Behaviour also changes on empty input: scan figures now print zeros instead of reading out of bounds. Checkout still exits early when no sale completed, as before.

A test, or a quick run, should pin down that figures() on an empty vector returns zeros. For a single element it should report that element three times, and for sizes such as 20 and 100 it should pick the expected sorted indices. The other benchmark that reads .frames has to switch to .count. That benchmark still needs a full look for any other use.